Every failure the program shows should carry a number and a description from the shared error table. At the moment the run window still builds errors by hand. It glues a file name onto an error's text itself. When it is asked whether a delimiter radio button is selected and the option number is outside the five buttons, it indexes past the array instead of reporting a proper error. Both cases should give the standard errors, so messages stay consistent and an out-of-range option never reads past the array.

In this file, NamingReporter adds the current file name to an error by building a new AppError from the error's number and its description with " (" + file_ + ")" appended. That uses AppError's constructor directly. The error header is making that constructor private, so only the named builder functions can create errors, and this call will no longer compile. The new WithDetail produces the same text: the description, then " (detail)", with the number kept. So I switch to it without changing what the user reads.

FormRunWindow::DelimiterOptionSelected takes a 1-based option and reads options[option - 1] from a five-element array with no check at all. An option of 0, a negative option or anything above 5 reads outside the array. I add a guard against 1 and std::size(options) and throw StandardError(kErrIndexOutOfBounds) outside that range. Using the array's size keeps the check correct if the number of buttons changes, and that needs <iterator>. Clamping or returning false would hide a caller bug, while throwing the standard error lets the step runner report it like any other failure.

I also tidy the comments in the anonymous namespace. The shift and button mask note moves above ShiftState, where it applies. The dangling comment about the list's own error goes, since nothing follows it. Tests should check that options 1 and 5 read their buttons, that 0 and 6 raise kErrIndexOutOfBounds, and that a reported error shows the file name in parentheses after the original description, keeping its number.